Some source lines in the UI code run past the project's column limit. One is the overlap check in the `unreadable` helper, and others are in the form code for find commands and result-list column widths. Rewrap them so they fit and read consistently, with no change in behaviour.

In `unreadable`, the loop over sibling `QLabel`s flags a pair when the other label has the same parent, non-empty text, is visible to the window, has no pixmap, overlaps `label`'s geometry, and `label`'s object name sorts before `other`'s. That last test reports each overlapping pair only once. Part of the condition is packed onto one over-long line. I am moving the geometry-intersection test onto the same line as the name comparison. Every term and the `&&` order stay the same, so short-circuiting and the "runs into" message are unchanged. This is probably what the project's formatter produces, and that matters more than any other wrapping I might prefer.

The same rewrap applies to the `RunFindChecks` call in `TForm1::findCommand` and to the `setColumnWidth` call in `TForm2`. Those are layout-only edits as well. No test needs to change. The existing unreadable-label checks should still pass exactly as before, which shows no logic moved.